A formula that adds up a long column cell by cell, such as "=B1+B2+...+B100000", costs one record in the reference table for every cell it names. When many formulas name the same cells, each record costs some 80 bytes, so large sheets of this kind use far more memory than they should. I want a long stretch of neighbouring cells, named one by one down a column or along a row, to be kept as the single block it makes. A change to any of those cells must still reach the formula exactly as it does now. Removing the formula must undo exactly what adding it did, whatever order the cells appear in.

Right now `EnumerateReferences` walks the expression's tokens and calls `addReference` or `removeReference` for every `kTokenReference`, and `addRangeReference` or `removeRangeReference` for every normalized `kTokenRange`. A formula naming a hundred thousand cells therefore leaves a hundred thousand point records. `Recalculate` separately goes back over the tokens and gives the graph only the range tokens as blocks. The table and the graph already handle blocks, so a column of named cells could just as well be one block.

My plan is to collapse runs when references are registered. The alternative is to compress inside the table's storage, but that would touch every lookup path. A grouping step before registration leaves the table unchanged. The catch is that three places must agree on what gets registered: adding, removing, and the recalculation that reads a formula's blocks. So I will put the grouping in one helper, `ForEachRegisteredReference`, and route all three through it. It only gathers points when the expression has at least `kRegisteredRunLength` (16) references. Otherwise it keeps calling `onPoint` per token as it does today. The HTML pricing code that counts records per named cell probably needs to learn the same rule, so its price never falls below what the table actually keeps.

The grouping, `TakeRunsOfNamedCells`, sorts by line and then by step. It skips the sort when the points are already in order, which a long sum usually is. It makes runs down columns first, and then runs along rows among the cells left over. For the table to stay consistent, the result has to depend only on the set of cells and never on their order. That is why it sorts before scanning.

Several edge cases need care. A repeated cell inside a run adds a gap of 0, so it joins the run without counting as a second cell. A repeat must not push a run of 15 over the threshold. Any gap larger than 1 ends the run. Points off the grid, such as `kGridOpenEnd` and `kGridWildcard`, are not grid coordinates and must never join or start a run. Cells that don't end up in a run stay in `points` exactly as often as they were named, so removal still balances each add. A column and a row that cross must not claim the shared cell twice. Because the column pass runs first, the row only gets the cells that remain.

The test should check each case in its given order, reversed, and shuffled with a fixed seed. It should compare the sorted runs to the expected blocks and check the number of points left. The cases are: an exact column and an exact row at the threshold; one cell short; a gap splitting two short halves; cells named twice; a repeat that must not lengthen a run; a column with a crossing row; two adjacent columns; a run with strays; and off-grid points next to a short column.